When a recipe form holds a value its widget cannot show, the field is supposed to carry an orange frame until the user edits it. Today the form tests check only the getter, the stored-value count and the tooltip, so the frame could vanish or never clear without any test failing. The third component slot also has no test row. I want the tests to prove the frame appears and later clears, and to cover that slot.

Today the stored-value test sets a value through a setter and checks three things: the getter returns the stored value, `storedValueCount()` is 1, and the tooltip starts with "Stored value: N.". It then changes the widget as the user would and checks that the getter gives 1, the count drops to 0 and the tooltip is empty. None of that covers the orange mark, which is the main signal the user sees. The form now finds its widgets through the `receptFields()` table via `slotWidget`, replacing the old per-slot switches. The data rows cover slot 1's combo but not `component_3`, so I am adding a row for slot 2 with component 6.

To check the mark I will test what is actually drawn rather than the widget's style sheet. The style text could be built in several ways, and matching it would tie the test to how it is written. Instead I render the widget with `grab()` and read one pixel at x = 1, halfway down. That spot is inside the outermost pixel, which may be blended, and away from rounded corners, so it should land on the border itself. While the value is stored, that pixel must equal (0xC0, 0x50, 0x00) exactly. After the user edits, I only require that it differ, because the normal frame colour depends on the platform style. The exact match probably needs the border drawn opaque and at least two pixels wide, so the style sheet may need a look.